The send file that `conteudoArquivoEnvio` builds always converts the XML to the 8-bit code page. A document that declares `encoding="UTF-8"` then reaches the receiver with Latin-1 accent bytes, which are not valid UTF-8, and any character outside the code page becomes "?". The file's bytes should match the encoding the document itself declares. Documents that declare an 8-bit encoding such as ISO-8859-1 or windows-1252 stay in the code page. Documents that declare UTF-8, or declare nothing, should come out as proper UTF-8. The CR LF line endings stay as they are.

Today `conteudoArquivoEnvio` splits the text at every CR LF, CR or LF and ends each line with CR LF. It then hands the result to `base::utf8ToCodePage`, no matter what. For a UTF-8 document with "São João" the file therefore holds the single byte E3 for each ã. "Ω" or a CJK character becomes "?". The header comment even promises the code page with no byte-order mark, so the bug sits in the contract itself. The document tells the receiver one encoding, and the bytes are in another.

The fix is to read the XML declaration. I need a small parser for `encoding` inside a leading `<?xml` declaration. The declaration must start with `<?xml` followed by a blank. The search stops at `?>`. The word `encoding` must follow a blank. Blanks are allowed around the `=`, and the value may sit in double or single quotes. If "encoding" appears only in the content, the parser ignores it. A leading BOM has to be skipped. The BOM may appear as U+FEFF itself, or as its three bytes each read as a code page character, which is how it arrives from a database of character set NONE. The name comparison ignores ASCII case and accepts both "UTF-8" and "UTF8".

If the declared encoding is anything else, the current behaviour is right: convert to the code page. The only difference is that a leading BOM is dropped first, because an 8-bit file cannot carry one.

Otherwise the document is UTF-8, and there is one subtle case. A NONE database stores the original UTF-8 bytes, and we read them byte by byte as code page characters. Converting that text back to the code page recovers the real UTF-8. Writing it out as UTF-8 would double-encode it. So I first try the code page: if `base::firstUnmappable` finds nothing and the resulting bytes are valid UTF-8, I keep those bytes. This also covers plain ASCII, where the two encodings agree. Any other text, such as real accents or characters beyond the code page, is written as the UTF-8 it already is, BOM included.

I could have just always emitted UTF-8 when the declaration says UTF-8. That would double-encode the NONE case. I could also have stayed with the code page and fixed up the declaration. That would change what the document says and still lose characters. Checking `utf8Valido` on the code page bytes is a heuristic. A genuine Latin-1 text that happens to form valid UTF-8 sequences would be misread. For accented Portuguese that seems unlikely, because such sequences need specific byte pairs.

The header comment needs rewriting to describe the new contract. The existing test that expected "\xE7\x80?" for text with no declaration now expects UTF-8. I'll rename it so the name speaks only of line endings, and add a table test that pins down these cases:
- ASCII alone
- UTF-8 declared with accents
- a character beyond the code page
- lower case, single quotes and blanks in the declaration
- NONE-database UTF-8, with and without a BOM
- a BOM with a UTF-8 declaration, and a BOM before plain ASCII
- ISO-8859-1 declared, and windows-1252 declared with "?" for what it cannot hold
- a BOM dropped before an 8-bit declaration
- a declaration without an encoding
- "encoding" appearing only in the content